Welding a mesh whose vertices share one position across many corners, such as the centre of a large triangle fan, is slower than it should be. When those corners' normals differ only in their last bits, every value already falls within the weld tolerance, yet each large group is still fully sorted lane by lane before it collapses into a single class. A group in which every lane is within tolerance should become one class directly, with no sort. Groups that really do differ must split exactly as before, and NaN values must still make the weld fail.

Groups too big for the weldSplitFew path go to the general branch. It zeroes mclass, sets classes[g] to 1, and calls weldSplitByLanes starting at lane 0 over all lanes, then copies the sorted items into order. A null result marks the group as failed with -1. For a fan centre with many corners, all of this sorting does nothing, because no lane ever separates two items. The cost still grows with the size of the fan.

I want a single linear pass before the sort. For each lane it tracks the lowest and highest value and finds the first lane whose spread is more than EPSILON. If max minus min is within tolerance, every pair in that lane is within tolerance, so the lane cannot split items that are already one class. Every lane before the first spread one can therefore be skipped. I compare low against high with weldCompareLanes<1> rather than writing my own epsilon test, so the pre-check uses the same tolerance rule as the sort. The pass keeps scanning lanes after it finds the spread one, because it also has to catch NaN anywhere. A NaN makes it return -1, and I map that to classes[g] = -1, which matches the failure the null sort result probably gave before.

This gives three outcomes. With NaN, the group fails. With no spread lane, the group stays one class with identity order; the order of a single class decides nothing. Otherwise, weldSplitByLanes starts at the spread lane instead of 0, and records is resized only in this case. Starting later is sound because the skipped lanes could not have split anything. Lanes after the spread lane are still sorted normally. One thing I need to confirm is that weldSplitByLanes accepts a nonzero starting lane with the same meaning it has for lane 0.

Tests should cover four cases. First, a large group of identical positions whose normals differ in their last bits comes out as one class. Second, a group whose only spread lane is in the middle gives the same classes as a full sort. Third, a NaN in any lane, including one after the spread lane, still makes the weld fail. Fourth, a group with more than EPSILON of spread in lane 0 behaves exactly as it does today.